When many new addresses flood the relay, each newcomer starts with a full bucket and counts as a source in good standing before anything of its has been read. Together they can take up much of the total, and they can push a well-behaved sender out. Sources never read should be forgotten first, and what newcomers read together should stay within a part of the total.

Today `file` puts a source on `owing_` only when it has less than a message's worth of tokens. A fresh bucket gets `rate` tokens unless `newcomers_` is below zero, and `newcomers_` only tracks what forgotten sources left unpaid, refilled at the total's rate. So a newcomer with a full bucket sits on `good_` beside proven senders. I am changing the rate limiter so that newcomers draw on a shared credit, a part of the total that refills by one credit's worth a second. A source is in good standing only once a packet of its has been read (`proven`) and it is not in debt.

This test has to follow that rule. A well-behaved sender that first appears during the flood may find the credit used up. It then starts empty and is not proven, so it is no longer in good standing. The test should therefore send one GO before the flood starts and count it in `sent`. It should still check that the sender is answered each time, for both flood sizes. The comment above the test should state the newcomer bound.